The ranking screens (the stock sort page, the newer sort page and the main sort menu) each carry their own copy of the same plumbing: the market/stock-type table type and its index lookups, the 7-byte sort request block, the 53-byte board sort block, the masked session value, the network-indicator and code-text helpers. The copies have already started to drift. I want one shared definition used by all of them, with request bytes and lookups unchanged. The sort page's page-turning arithmetic and right-hand title building should also become small, testable pieces.

Right now the sort page defines its own MarketEntry struct and a kMarketCount, and hand-writes CheckMarketType and CheckMarketIndex as a bounds check and a linear search. An out-of-range index yields market 0 and stock type 0, and a missing pair maps back to index 1. RequestData fills block[0..2] with market, the low byte of stockType and sortType, then writes start and count little-endian at offsets 3 and 5. RequestData_BK zero-initialises a 53-byte block, copies the board code in with strlen+1, puts sortType at 8 and start and count at 9 and 11, then sets block[13] to 1. Three request paths compute the session value inline as the request's session value masked to 24 bits, or 0 when there is no request. The page also has file-local copies of NetworkIndicator and CodeText.

The problem is duplication, not a single bug. The new sort page and the main sort controller repeat the same struct, block building, session masking and lookup loops, and the copies differ in small ways. One board path copies strlen bytes, this one copies strlen+1, and another uses strnlen capped at 8. Because each block starts zeroed those all yield the same bytes. That is exactly the sort of thing that breaks unnoticed when one copy is edited. A shared header in the ranking area, under a sortpage namespace, lets every screen build requests the same way.

I prefer free helpers over a common base class. The three controllers already differ in their superclasses and page ids, and the only shared part is stateless: tables, byte layout, the session mask. Lookup and reverse lookup become templates over the table array so each screen keeps its own constexpr table. The reverse lookup takes the "not found" index as an argument, because this page returns 1 and the main sort menu returns 0. That difference is real behaviour and must survive. The main sort controller already has such templates locally, so I'm promoting those rather than inventing new ones.

The board block needs care. Once the caller no longer writes `= {}`, the shared fill routine must clear all 53 bytes itself, then place the code, the sort type at 8 and start and count at 9 and 11. The caller still sets block[13] to 1 afterwards, so that write must stay after the fill. The code copy should be bounded so an over-long code cannot spill into the sort-type byte. For codes like "505001" this gives the same bytes as today.

Within the sort page I also want to split out two pieces. The first is the page-turn arithmetic in tableTableViewReloadDataWithStatus. Status 2 advances by StockNum and wraps to 0 at or past TotalNum. Otherwise it steps back by kPageSize, or, when already at 0, jumps to the last page start, where a zero remainder counts as a full page. The result is clamped at 0. The second is the right title view, which I'll break into a titles-plus-selected-position helper and a background-container helper. `selected` stays at -1 when the current sort column is not in _sortOrder. The header gains the two private declarations.

Tests should pin down the exact block bytes for both request shapes, including the zero padding and block[13]. They should check lookup at -1, at the last index and one past it, and the distinct not-found defaults. For page turning they need forward wrap, backward from 0 with both exact and partial last pages, and TotalNum of 0. The sort page's right title should show the same titles and selection as before.